Two test files each carry their own identical copy of a helper that pulls a header's value out of a raw request text, returning "" when the header is absent. The duplication should go: both test files should share one definition, so fixes and future users stay consistent.

This test file defines `header_of` inside its anonymous namespace, next to `op_of` and `element_text`. Another test file that also uses the `testsrv::Server` fixture has a byte-for-byte copy of the same function. It searches for "\r\n" + name + ": " and returns the text up to the next "\r\n". Because of that leading CRLF, it never matches a header on the very first line, and it is case-sensitive. I keep that behaviour as it is and only move the function. I put it into the shared test-server header, in namespace `testsrv` after the `Server` class, marked `inline` because the header is included from several translation units.

In each test file I add `using testsrv::header_of;` inside the anonymous namespace, so existing call sites compile unchanged. I probably don't need an unqualified call that would clash with any local name, since both local copies go away at the same time. No new test is needed because behaviour is identical. The existing tests that read headers such as authorization or SOAP headers from recorded requests still exercise the helper.